A player who relies on a screen reader cannot follow the table well. After a deal, or after a bonus card is placed, nothing says what changed. A notice that pops up, such as the bonus reminder or "Keine Summe darf 18 übersteigen!", has its text read twice and says nothing about the table. Each notice and error box should be heard once, followed by what just happened on the table. When no box comes up, the window should announce the change itself. An end-to-end test also needs a test build that can deal known tables instead of shuffling by the clock.

Today every notice in the form calls `tk::showMessageBox` with just its text. The bonus reminder, the rejection for a sum over 18, and the F1 and F2 about and help texts all work this way. The toolkit box sets that same text as its accessible description, so a screen reader reads the label and then reads it again. `describeTableForScreenReaders` runs at the top of `Button2Click` and keeps the controls' descriptions current. But nothing tells a blind player that something just happened: that a deal took place, or which card went where. The cards are also shuffled by `coin_.seed(clockSeed())`, so no end-to-end test can know which table it gets.

My plan is a small piece of state on the form that collects the news. `Button1Click` tells it that a deal happened. `Button2Click` hands it the table right after `describeTableForScreenReaders`, before any drawing. That order matters. If `drawPileCards` hits a `PictureError`, the error box already carries the news. The same comment says the description is built from the table first for exactly this reason.

Whichever box comes up first then uses the news as its description. The toolkit now takes a description argument on both `showMessageBox` and `showErrorBox`, with an empty default. A private `showNotice` wraps the call, so every notice takes its description the same way and none can be forgotten. I want the news spoken once. So at the end of `Button2Click` the form announces whatever is still untold. When the refresh raised no notice, for example after the last bonus card, the player still hears the change. I prefer this to announcing on every refresh, which would speak the news twice whenever a bonus reminder also comes up.

A few cases need care. In `placeBonusCard`, the rejection notices come before `Button2Click`, so they are shown before the table is handed over. What they describe then depends on what the news holds at that point, and I should check that it is nothing stale. The F1 and F2 boxes go through `showNotice` as well. They probably have no pending news, but if they did, the help box would carry it. That is acceptable, since the news is still owed. The form also passes the news to `nameControlsForScreenReaders`, probably so that the hidden control used for announcements gets set up and named along with the others. I still need to look at how that helper uses it.

For the seed, I keep `clockSeed` and put a `startSeed` in front of it. Only a build that defines `QUENDELHOF_TEST_SEED` reads the environment variable `QUENDELHOF_SEED`. The installed program never looks at the environment, so there is no runtime option a user could trip over. An unset or empty variable falls back to the clock. A value that is not a number makes `std::stoull` throw. I accept that for a test build, because a bad test setup should fail loudly.

The tests should check several things. A box's accessible description holds the news, never its own text. Its name is the application title. An announcement raises an alert each time, repeated news included, while an empty one raises none. With a fixed seed, an end-to-end run should deal a known table. It should then hear the news either in the first box's description or, when no box comes up, as the form's own announcement, and never both.